Several sprite-drawing source files each define their own private copy of pi (3.14159265358979) and use it for every angle: limb poses, wheel spokes, clock ticks, spinning shots, wagging tails. Keeping separate copies invites them to drift apart. I want a single shared definition that every drawing file uses, with no visible change to any generated sprite, since the art and its pixel layout were tuned against the value in use today.

Right now this file has its own anonymous-namespace `kPi` set to 3.14159265358979, and it uses it in three places to turn degrees into radians: in `Down`, for the torso angle in `RenderPose`, and for the shoe's sole angle `fa`. The other drawing files each repeat the same literal and use it the same way. The obvious replacement is the standard library's exact pi, but I don't want that. This literal is slightly short of true pi, and many of these results go through `std::lround` or comparisons such as `std::fmod(..., kPi / 6) < kPi / 12` and `std::cos(a) < 0`. Any point that sits near a .5 rounding boundary could then move by a pixel. So I am moving the constant into one shared place under the name `kPiAsDrawn`. The name says it is the value the sprites were drawn with, not a general-purpose pi. It should probably keep exactly the current literal, and I need to check that when I define it.

In this file, I delete the local constant and switch its three uses over. The same swap happens in the clock, unicycle, shot/star/hourglass, wheel/plane and creature files, and I need to make sure each one includes the header that now holds the constant. A few calls get rewrapped because the longer name pushes them past the line limit. Logic stays the same everywhere. The test that matters is a golden comparison: every rendered frame, including `RenderPose` output, should match the old frames byte for byte.